A converter run can write without bound, or spam the log, on a bad archive. When the time base jumps far and the next frame confirms the jump, every missing frame is filled, so jumps of days can emit hundreds of thousands of fill frames each. A long fill also cannot be interrupted by a stop request, and it keeps generating frames after the stream consumer has refused bytes. A time base that goes wrong and stays wrong logs one line per frame.

I want total fill capped at what the archive's own time span can hold, with the cut reported once. Long fills should end promptly on stop or sink failure, and per-frame time lines should be capped with a summary count at the end.

Today `SpanLimit` only guards unconfirmed steps. `JudgeFrameTime` treats a step longer than the archive as a damaged stamp unless the next frame agrees. Once the next frame confirms it, `ConvertJudgedFrame` hands `d.fill_frames` straight to `AppendFillFrames`. That loop stops only on `OutputFailed()`, which is about the pack file. So a confirmed jump of a day at a one-second period fills tens of thousands of frames. Several such jumps multiply that, and nothing bounds the run's total. With only a stream sink, a refusing sink is dropped (`stream_sink_ = nullptr`) but fill generation carries on for nothing. There is also no way for the caller to ask a run to stop mid-gap. Every damaged stamp and every gap produces an info line, so an archive whose time base goes bad and stays bad logs one line per frame.

The bound I want is a run-wide fill budget. It follows from the span, converted to frames by `FrameBudget` and reduced by `FillBudget` against the archive's `WholeFrameCount()`. It lives beside `SpanLimit` in `FillBudgetFrames`. Since `SpanLimit` is assigned in two places, in `SetPackFile` and when `FirstFrameReference` moves the first reference, I route both through one setter that recomputes the budget, so the two cannot drift apart. The judgement gets the remaining room, `FillBudgetFrames - fill_written_`, and reports `fill_cut` when it had to trim. I prefer this over a per-step cap: a per-step cap still allows unbounded totals across many jumps, while a total cap follows directly from what the archive could have covered. Frames after a cut keep their place but not their times, so I warn once and accumulate the shortfall in `CutFillFrames`.

Because a fill can now be shorter than asked, `AppendFillFrames` must return how many it wrote. `MissedFrameCount` then counts frames actually written, not frames requested. The logged "missed" figure should stay the true gap, `steps - 1` for a step of two or more periods, no longer `fill_frames`, which may now be the trimmed count. `CutFillFrames` adds `missed - d.fill_frames`, so it counts only the budget's cut, not frames dropped by a stop. The fill loop ends on `FillMustStop()`: a seen stop, a failed sink, or a failed pack file. The stop check is an optional callback. I poll it in `PackFillBuffer`, once per group handed on, never per frame, so a long fill ends at the next group boundary. Archive frames already read still join the stream.

For logging, each kind of line (kept in place, gap) counts up, and only the first `kLoggedFrameTimeLines` of each are written. `ClosePackOutput` logs the remainder as one line per kind through a helper that also resets the counters. The cut warning has its own once-only flag.

`SetPackFile` must reset all the new state: `CutFillFrames`, `fill_written_`, both line counters, `sink_failed_`, `stop_seen_` and `fill_cut_logged_`. Otherwise a reused converter would start with a spent budget or a stale stop.

Tests should pin down several things. One is a short archive whose confirmed jumps of one and two days exceed the budget. It should check the exact `FillBudgetFrames`, `MissedFrameCount` equal to the budget, the computed `CutFillFrames`, and the file size as archive plus budget frames. It should also check that exactly one "fill cut to … of … missed frames" line appears. Another is a long fill with a stop check that says stop at the first or third call, or a sink that refuses at once. That test should check the fill ends at the matching group boundary and count how often the check was called.